Transient analysis offers only backward Euler and the trapezoidal rule. Stiff circuits make the trapezoidal rule ring, and backward Euler is only first-order accurate, so users need Gear (second-order, variable-step) integration as a selectable method. The step-size control should also judge local truncation error the way SPICE does, from reltol, abstol, chgtol and trtol, instead of a separate relative tolerance of its own. Steps taken right after a backward Euler step should not inherit a first-order derivative when the recent points lie on a smooth stretch. Wherever a voltage source fixes a node's voltage, that value should be available at any time.

The storage elements take their discretisation from a private helper, derivativeCoefficient, which gives one number: 1/h for backward Euler, 2/h for trapezoidal. flowOf builds the element current from that number times the change in charge, subtracting the last flow for the trapezoidal rule. assemble repeats the same reasoning inline for the capacitor current source and the inductor branch row, each with its own trap test. A one-coefficient form has no place for an older point, so a two-step method like Gear cannot be expressed. The Newton side needs the same derivative for plugin terminals, so the formula should live in one place.

The Discretisation struct is gaining a Gear kind, the previous step, and a coefficients() method that returns weights for the new, last and second-to-last values. These weights sum to zero, so I write the derivative as k0·(q − q0) + k2·(q1 − q0). That avoids subtracting large, nearly equal charges. The history term that goes into the right-hand side is minus the sum of the old-value terms. Under the zero-sum rule that is k0·q0 − k2·(q1 − q0), plus the last flow for the trapezoidal rule. I'll put this in a history() member and use it for both the capacitor equivalent current and the inductor branch. The conductance stays k0 times the value. Gear divides by the previous step, so it must only be chosen once a step has been accepted. The caller has to guarantee that. The code here does not check it.

accept is getting a smooth flag. Once a backward Euler step is accepted, its stored flow is only first-order accurate, and a trapezoidal step that follows starts from that flow. If the two accepted points before it lie on the same stretch with no switching or breakpoint, and steps_[0] is positive, I store a second-order derivative taken from three charges instead. Otherwise flowOf is used, as now. Every caller of accept must now pass the flag. The engine decides it from its own breakpoint and switching bookkeeping.

truncationRatio currently treats "trapezoidal" and "second order" as the same thing. Gear reuses the third divided difference but has a different error constant: 2h³q'''/9 against h³q'''/12. Divided by h with q''' = 6·d3, the factor on h²·d3 becomes 4/3 instead of 1/2. The square-root step ratio applies to both second-order methods. The allowance now follows SPICE: trtol times the larger of a current tolerance (reltol times the larger flow, plus abstol) and a charge tolerance (reltol times max(qMax, chgtol), over h). I keep the resolution floor, kChargeResolution·qMax/h, added outside. The old comment argued against a charge tolerance, but the chgtol floor and trtol scaling bring the behaviour in line with SPICE. Options needs chgtol, and lteReltol can probably go. Anything else that reads it still needs a look.

I also need applySourceValues, which writes node voltages set by voltage sources at time t into x. Ground counts as known. Each pass fills in the unknown end of any source that has exactly one known end, and passes repeat until nothing changes. That resolves a chain one link per pass and always ends, because nodes only become known. Sources with both ends known, or both unknown, are skipped, so a loop of sources is never overwritten.

Tests should check that the Gear coefficients sum to zero and reduce to the BDF2 weights (3/2h, −2/h, 1/2h) at equal steps. An RC discharge run under Gear should converge at second order. An inductor under Gear should match the analytic solution. The truncation ratio should reflect chgtol for an element holding a large charge with a small current. A series chain of voltage sources should resolve to the right node voltages, and a smooth backward-Euler-then-trapezoidal sequence should show no first-order bump.